When a workstation sends its version report (ENRMAJ) while the database is unavailable, the report is lost. It should be written once the database accepts it, or held until then. Otherwise the server's record of each workstation's installed version silently goes stale.

Today each control connection gets the connection index, the socket, the shared state and the list-response cache. When a message carries a version report, the connection has nowhere to hand it except a direct database write. If that write fails, the report is dropped. The message handling elsewhere now returns a parsed report next to the reply, and the server owns a queue that either writes a report or keeps it until the database takes it. So ConnexionControle needs a pointer to that queue. I'm passing it through the constructor next to the cache and storing it in m_rapports. A forward declaration of FileRapports keeps the header light.

The server keeps one queue for all connections, not one per connection. That way pending reports survive a workstation disconnecting. ServeurPostes::accepter must pass &m_rapports, and lire() calls Enregistrer whenever a reply carries a report. A test should pin down that a report sent while the database is failing shows up in RapportsEnAttente. It should also check that the report is written later, once without duplication.